Several quiltmark-cli commands (tiles, palette, report, render, import) each repeat the same boilerplate. Each one opens the project, refuses missing tiles, parses the --set name and prints a failed result. The copies have started to drift in style, and any fix has to be made in five places. The goal is to share this logic so the commands behave the same, without changing any user-visible messages or exit codes.

In tilesCommand, --set is checked by comparing against "bg", "obj" and "tag", then mapped with a nested ternary. palette does the same without tag, and report uses an if/else chain. Each command calls openProjectForCli, checks the workspace, calls refuseMissingTiles and returns 1. Each also prints terminalText(r.text(), true) on failure. I'll add three helpers next to refuseMissingTiles. openProjectWithTiles hands back the moved-out workspace or null. tileSetNamed takes a tagAllowed flag, because tiles accepts tag but palette and report do not. failed prints the result and returns 1. A single helper that also printed the command-specific "--set takes …" text would hide which command is speaking, so each caller keeps its own message and exit code 2.

The header needs Result.h for the new declaration. The edge cases are "tag" being rejected by palette and report but accepted by tiles, and import passing allowMissing as false so the missing-tiles refusal still happens. Tests should pin down the exit codes 2 and 1, the unchanged error texts for bad --set values, and that the missing-tiles refusal still fires.